Two source files each carry their own private helper that builds a Color24 from separate red, green and blue bytes, and the two copies are identical. Other places that need a colour from three components will probably write a third copy. The struct stores its fields in blue, green, red order, so hand-filling a colour invites field-order slips. The goal is one shared, obvious way to make a Color24 from its components, with the duplicate helpers gone. The colours the control defaults and the load-game dialog produce must come out exactly as they do now.

Right now this file defines a file-local Rgb(red, green, blue) that default-constructs a Color24, assigns the three fields and returns it. FillDefaultControlColors uses it to fill gControlColors entries 0, 1, 2, 3, 5, 6, 7, 9 and 12. It copies entries 4, 8, 10, 11 and 15 from others, then uses Rgb again with Scaled to build the lighter and darker face shades at 1.25 and 0.75. The load-game dialog's source has a byte-for-byte copy of the same helper for its list colours. Nothing is broken. It is duplication sitting next to a struct that already knows how to turn itself into 0xRRGGBB through its Rgb() member.

I'm moving construction onto the type as a static Color24::FromRgb(r, g, b). I'm not keeping a free function under the old name. A namespace-level Rgb next to the member Rgb() is confusing to read, and one going the other direction is easier to find on the type. I'm also not switching to aggregate or brace initialization. The members are declared with green before red and blue first, so a positional initializer would silently swap channels. An explicit named assignment inside one function avoids that trap. The argument order stays red, green, blue, so every call site maps over unchanged, including the Scaled ones. Those get wrapped for line length.

Both copies of the helper have to go in the same change, because the two files are converted together. I should also search for any other local Rgb lookalikes and probably fold them in. A small test should pin down that FromRgb(117, 107, 85) sets red, green and blue to exactly those values. It should also check that its Rgb() yields 0x756B55. And it should check that the derived entries 13 and 14 keep the same truncated values they had before.